The histogram gets its device buffer for per-block counts straight from the CUDA runtime. Every other scratch buffer goes through our own allocator. So on a nearly full device, a histogram can fail with "out of memory" while cached chunks and pages are still there to be reclaimed. The failure reports for this function also have to match the text the rest of the system uses. That means the allocation expressions keep their exact spelling, and the wait after the counting kernel is named "cudaThreadSynchronize()", as in the system's other messages.

Right now `histogram256` takes `d_Result` with `cudaMalloc` and returns it with `cudaFree`, on both the error path and the normal path. `chardata` already comes from `LumerixMalloc`. Only the chunk allocator reclaims idle device memory (cached chunks, zombie and cached pages) before it reports a full device, so I route `d_Result` through `LumerixMalloc` as well. Every release then has to match. The catch block that handles a failed lock and the final release both switch to `LumerixFree`; otherwise a chunk would go back to the runtime, or a runtime pointer to the allocator.

The report text comes from the checked expression as it is written, probably by stringizing the macro argument. Formatting is therefore part of the contract. The expected reports read `(void **)&d_Result` and `Size()*sizeof(unsigned char)`, and clang-format would rewrap and respace those lines. I write each allocation on one line in exactly that spelling and fence the two calls with clang-format off and on, with a comment that says why.

For the wait after the counting kernel, the stringized text would be `cudaDeviceSynchronize()`, but the report has to say `cudaThreadSynchronize()`. So I need a check that takes the error and an explicit text. `LumerixCheckText` is what I'd use; I still need to confirm it exists or add it next to `LumerixCheck`.

A failure in the conversion or the counting kernel surfaces at this wait, so the test injects a synchronize fault. The image must already be on the device, which it gets by locking and releasing it first, so that the histogram's wait is the next one. That run must exit with "unspecified launch failure" and the renamed text. The out-of-memory case for `d_Result` must report the `LumerixMalloc` expression. How the allocator itself tells a leftover launch fault apart from a full device needs a separate look in the allocator.